The testbed's origin server can throttle, redirect, cap concurrent bodies and go silent, but it gives no way to see how fast clients actually pull data over time. We are adding download-speed limits and a "slow down while I play" option to the client, and benchmarks need to check that the limits hold. The origin should be able to write, while it runs, a simple timeline of elapsed milliseconds against body bytes sent so far, to a file given on the command line as `--sent-log FILE`. Without the option, the origin should behave exactly as it does today.

Today `runOrigin` parses its flags, builds a `testbed::OriginServer`, and returns `serve("origin", origin, port)`. The server counts busy answers, but nothing records how many body bytes went out, so a benchmark can only time whole downloads. It cannot see the rate over time, and that rate is what a speed limit changes. The server keeps the count: an atomic `bytesSent_` with a `bytesSent()` getter, added to wherever body bytes are written. This file only samples that count.

I'll add `--sent-log` with one value to the `Arguments` table and to the usage text. The sampling needs a thread. I don't want to start it before `serve` runs, because the clock should begin once the server is actually up. So I'll give `serve` a callback it runs on start and launch the thread from there. The thread opens the file, takes a `steady_clock` start time, and loops until a `done` flag is set. Each pass writes a line "ms bytes", flushes, and sleeps 100 ms. Flushing every line lets a benchmark read the file while the run is still going. When `serve` returns, I set `done`, join the thread if it is joinable, and return the status `serve` gave.

The edge cases are small. With no flag, the path is empty and no thread starts, so the old behaviour stays. If the file cannot be opened, the thread just returns and the server still runs. The lambda copies `sentPath` and takes `origin` and `done` by reference. That is fine because both outlive the join. The last sample can lag the final byte by up to one interval, so benchmarks should allow for that. The casts to `long long` and `unsigned long long` keep the `fprintf` formats portable.

A test should start the origin with `--sent-log`, download a known file, and stop the server. It should then check that the log exists, that the times and byte counts never decrease, and that the last count reaches the file's size. It should also check that a run without the flag creates no file.